At startup the game only ever loads the level from the old pair of raw map files. Those files keep no water and no starting positions. A level saved as a level file therefore cannot be the one the game starts in. The game should start from a level file when one is there, including its starts. It should fall back to the map files only when there is no level file.

Today RunRavelon seeds the random generator, boots and enters the play state with TGame::FEnterState. It finishes any interrupted map save and then calls TMap::FLoadState. If the map file is there but was refused, it reports kLoadFailed so that nobody overwrites it with S. Only after that does it refresh the scroller and tell build mode that the level was replaced. Nothing here knows about level files. The starts a level file carries are also needed before the play state creates the actors, so loading the level file at the point where the map is loaded now would come too late.

So I read the start level first, before FEnterState, using ReadStartLevel from the new level-start code. When it succeeds, I copy its Starts into LevelStarts so the actors spawn in the right places. After FinishInterruptedMapSave, I apply the level with UseStartLevel. Only when no level file was read do I keep the old FLoadState path and its refused-file report. The scroller refresh and FLevelReplaced still run on both paths. Presumably UseStartLevel also sets CurrentLevel, which the save keys and kept edits now rely on.

Tests should cover three cases. With a level file present, the actors start at its starts and its water is loaded. Without one, loading behaves as before, including the kLoadFailed report. A refused map file must not be reported when a level file is used.